In the crossover-mode FIR graph, the phase and group-delay curves turn into noise where a way's magnitude drops into its stop band. The external-FIR phase view already hides phase there, but not delay. Both graphs should hold phase and delay where the magnitude is negligibly low.

Today the hold logic lives only inside FormExternalFIRPhaseOut::refresh(). It walks each curve's phaseDeg, and wherever magnitudeDb is below threshold_ (and k > 0) it copies the previous value forward. delayMs is never touched, and FrmOutXoverMode::redraw() has no such step, so its group delay, which comes from GroupDelayMsFromPhase over the raw phase, jumps wildly across the stop band's nulls. Copying the loop into a second place and extending it to delay would mean keeping two copies in step. I would rather add a free function, HoldWhereQuiet, next to FirCurve in the shared FIR graph code. It applies the same forward hold to both phaseDeg and delayMs.

Starting at k = 1 keeps the first sample as it is. Bounding each loop by both vector sizes protects against a missing or shorter delay or phase vector. In the crossover form, I call it after the delay is computed, so that the raw phase still feeds the derivative. The threshold there is a new kQuietDb of -60, which sits below the -40 dB stop band, so in-band values stay unchanged. A test should check that a quiet bin repeats its predecessor in both vectors, that index 0 is never changed, and that an empty delayMs is fine.